The Change Firmware menu item does nothing today. When a unit answers a connection attempt from its boot loader, because an earlier upload was broken off, nothing is offered either: the resume hook is empty. The main window should open the firmware update dialog from the menu. When the boot loader answers, it should open the same dialog set to go on from the first block that was not acknowledged. While the dialog runs, nothing else may talk to the unit. Once it closes, the connection should be left in a sensible state. Without this, a half-flashed unit cannot be recovered from the program.

Right now ChangeFirmwareExecute has an empty body, and SetUpEngine binds OpenFirmwareResume to a no-op lambda with a comment saying there is nothing to resume yet. The engine already spots "BootLdr" in the reply buffer and calls the hook. The firmware form and its update object exist elsewhere. What is missing is the window code that runs them. Both entry points share most of their work, so I give each one a one-line wrapper around a single RunFirmwareDialog(bool Resume).

The dialog must own the port while it is open. Before anything else I call engine->AbandonPending(), because the command that drew the boot loader's answer is not worth keeping. I hold the device through a QPointer, since it can go away during the modal exec. I build TChangeFirmwareForm from the identity's FirmwareCopy and MemoryCopy plus FirmwareResumeBlock. I pass on the image folder, the timings and the port logging, so tests can point and shorten them. The device's wake-up keep-alive would interleave with the upload, so I save it and switch it off. I also wrap exec in SuspendSending/ResumeSending.

Suspending is not enough on its own. If a synchronous call is made while the dialog is up, RunCall would wait on a queue that never frees, and the dialog running underneath could not continue. So RunCall should return status 0 at once while the queue is held. Afterwards the dialog has taken over the device's callbacks, so connection->HookDeviceEvents() has to restore ours. That in turn wants a device-side UnbindEvents so the connection's port closing stops clearing the seven handlers one by one.

There is another edge case. After an upload is broken off, the goodbye sent on disconnect draws the same BootLdr answer, and that would open the dialog again. The engine should therefore ignore BootLdr while the connection is ending: cable disconnect, modem escape, hang-up, or a close request. When the dialog is accepted the unit restarts, so I disconnect. When it is cancelled and the device is still there, I restore the saved wake-up. In the resume case I also call SetActionsConnected, because the boot-loader connection stays open for the user to end.

Tests should pin down several things. A BootLdr reply should open the dialog at the saved block. A synchronous call should return {0,0} while sending is suspended. The goodbye should not reopen the dialog. Accepting should disconnect. Cancelling should restore the wake-up setting.